The setup wizard's download mode does not work: choosing to download the archive parts just fails with "This SetUp cannot download the archive parts yet". Users without local archives cannot install at all. The wizard should fetch each part, retry a failed attempt after a pause, and record what happened.

Right now DownloadAndInstallArchives only throws an Exception saying the parts cannot be downloaded yet. Only InstallFromLocalArchives really works, through the shared TArchiveInstaller. I'm moving the download mode's steps into their own ArchiveDownload.cpp so the installation file stays about drives, the installation record and the step list. Its header comment should then point there instead of promising that the download step fails. The MakerDownloadHost constant goes away from the place it lives now, so I need to check where the new code gets the host from.

In the form class I'm declaring DownloadPart, which runs one part's download attempts into a given FileName, and PauseBeforeRetry. I'm keeping them separate from the archive installer because they need TNetHTTP and the form's state. DownloadPart takes Failures by reference because the count belongs to the whole run, not to one part. It also appends to a TStringList install log, so I only forward-declare TStringList here. Tests should check that a part that fails and then succeeds leaves the failure count up by one, and that the log records each attempt.